When the database server stops answering, every connection in the process tries to reach it on its own. Each statement or open spends its full connect time-out, and several connections hammer the same dead host. A server that counts connection errors per client address may then block the whole station. The process should keep at most one attempt per server in flight. Callers should fail fast while the server is known to be away. A single patient background attempt, with its own configurable wait (BackgroundConnectTimeout), should notice the server's return and hand the connection back.

Today `TSQLSession::connect()` calls `session_.Connect(options_)` directly and turns any `mariadb::Failure` into `wentDown` plus `raise`. `connectInBackground` does the same on the connection's own thread, queued by `ConnectInBackground` as a Control job. Nothing is shared between connections. So with N connections to one server, a dead host costs each caller up to `ConnectTimeout`, and N attempts run side by side. With a server that blocks addresses after `max_connect_errors`, those failed handshakes add up quickly. The client library is also first initialised inside `Session::Connect`, on whatever thread connects first. That can be a connection thread which outlives the crypto library's clean-up at exit.

I want a per-server gate (`TConnectGate::Of(o)`) that every connect passes through. A foreground connect calls `Enter` with a wait capped at its own connect time-out. I clamp the seconds to 86400 before multiplying by 1000 so the millisecond count cannot overflow. The connect proceeds only on `Go`, and it always reports back with `Done`, passing whether the failure looked like the server giving up (`GaveUp` with the elapsed time). An exception other than `Failure` must still call `Done` before rethrowing, or the gate would wait forever for an attempt that has ended. When the gate asks for a probe, the foreground connect starts the patient attempt itself and still fails at once. If that thread cannot start, it swallows the error, and the next connect asks again.

The patient attempt is a detached thread in `startProbe`, not a job on the connection's queue. A job there would tie up the one thread that statements and disconnects need, for up to `BackgroundConnectTimeout` (default 600 s). The thread connects a private `mariadb::Session` and calls `gate.Done` first. A foreground connect waiting on the gate may hold the kicker's lock, so calling `probeEnded` (which takes `Lock()`) first could deadlock. `probeEnded` then adopts the session with `TakeOver`, but only if the generation matches, the connection is not abandoned, the server is still the wanted one, and no session is connected already. Otherwise the private session is simply disconnected. If starting the thread throws, `gate.Cancel()` tells the gate the attempt never happened.

`ConnectInBackground` now asks `EnterBackground`. `NotNow` returns. `Follow` marks the connect queued and registers a callback through a `weak_ptr`, so a freed connection is not kept alive. Its own verdict starts the probe with `session_` as kicker. `followed(true)` then submits the old `connectInBackground` on the connection's thread. That routine now goes through `gatedConnect` with `mayProbe` false, so a follower never spawns a second patient attempt. I also switch to `GetTickCount()` and compare `GetTickCount() - attemptEndedAt_ < retryMs`. Written as a difference, the retry check probably holds across a counter wrap as long as the types are unsigned, which I still need to confirm.

Other places have to follow. `SetConnected(false)` used to return when the thread had never started. Now a probe can hand over a session without that thread ever running, so I check `connected_` too and start the thread before submitting the disconnect, raising `DatabaseError` if it cannot start. I read `options()` before taking `state_`. `InitLibrary` becomes public and is called in the `TSQLConnection` constructor on the main thread. `ConnectOptions` gains `BackgroundConnectTimeout`, `options()` reads it as a parameter, and the header documentation describes both.

Tests should use the private server options: a bind address, name resolution so the host cache is kept, and `--max-connect-errors`. With the server down, several connections calling `ConnectInBackground` should produce one attempt, not one per connection, and the address should not end up blocked. A statement during that time should fail quickly. Once the server returns, the prober gets the session handed over and followers connect. Closing or reopening during a probe must discard the session it makes, and freeing a connection mid-probe must let `RunningThreads()` fall back to zero.